The Pyramid table code carries a lot of private machinery that the shared play-position helpers and the model already provide, unlike the sibling pairing and Monte Carlo games. It has its own stock, triangle, waste and talon drawing wrappers, a separate card-press path, a stale-selection routine, a talon-step helper and a hand-written table of triangle heights. This makes it long and easy to let drift from the model. I want it trimmed to lean on the shared pieces and the model's own rules, so it reads like its siblings. Play, drawing, scoring, undo records and the win rule must not change.

Today PyramidGame draws through four private functions: DrawStockArea, DrawTriangleArea, DrawWasteArea and DrawTalonArea. DrawTriangleArea restores the background, draws every slot and marks it dirty by hand. A press goes through OnLButtonDown, which hands off to PressStock or PressCard. PressStock ends by calling DropStaleSelection. View computes each place's count from raw fields, for example waste.IsValid() or IsFree for a triangle slot. Undo validation is split between RecordPart and a Possible override that only adds the empty-past-the-talon-count check before deferring to ModelTable::Possible. The layout height comes from three constants chosen by an if/else over the two rules.

The cause is not a bug but duplication. Each of these pieces restates something the model or play_position already knows. Which cards are available is PyramidModel::Available. Drawing an area with restore and dirty marking is play_position::DrawArea. Redrawing a place from its view is DrawPlace. So I fold these into their callers or the shared helpers. A single pass seems better than keeping thin wrappers that call the helpers: the wrappers only add names to keep in step. The triangle heights are 150 with both rules off, 110 with one on and 70 with both. That is a fixed lift of 40 per rule from 150, so I write it as that arithmetic with two named constants in the header. I keep the same values so nothing moves on screen.

The View counts are the riskiest part. Waste, extra slots and triangle slots all switch to Available(position, place).IsValid(). I need to check that Available returns the waste card for the waste, an invalid card for an extra slot when extraCards is off or c is at or past rows, and only free triangle cards. Otherwise hotspots change. The talon keeps its own view because it is a fan. Its step moves inline, with the same rule: kTalonStep for one card or none, else the smaller of kTalonStep and the room divided by count minus one.

Other pieces move with this. The selected card is still first. Since it leaves PyramidGame, it probably lives in the shared base now, and PickForPair takes only the hotspot; I need to confirm that. Cleared and IsWon become inline in the header. The header includes play_position.h instead of pairing_game.h and gains <algorithm>. The stale-selection check is now an any_of over pickups inside PressStock. The extra CheckGameOver in PressStock's plain-turn branch goes away, because one already runs after the drawing. I should make sure that ordering does not change when the end is shown. OverNow becomes one expression with the same logic. StartDeal no longer sets fanDy, so I should check the base or View does not rely on it.

For undo, RecordPart now returns false when any talon slot past talonCount holds a card. The talonCount bound uses Card::kCardsPerPack, which is what kTalonSlots was. With the Possible override gone, I need to confirm that a false from RecordPart rejects the record just as Possible did. The inherited Possible still has to cover the every-card-once check.

Tests should pin down several behaviours. topY must be 150, 110, 110 and 70 for the four rule combinations. Hotspot counts must match for waste, extras with the rule on and off, covered and free triangle cards, and a talon that closes up near the bottom edge. Points must be kPointsKing for a King, kPointsPair for a pair and the stock's turn cost. A selected waste card must drop on a stock press. A selection covered by the waste must be cleared. Undo records with a card past the talon count must be rejected. Won must still require a cleared triangle.